The Controller does too much. Its constructor hand-wires raw pointers back and forth between the project settings and the Flash and EEPROM buffers. It also owns project bookkeeping such as marking the project modified, user device selection and resetting the lock-fuse settings when the device changes. Counting refused image loads lives there too.

I want those concerns to sit with the code they belong to, and the buffers should report to their owner through a narrow channel. Behaviour must not change: UI refreshes still happen, the "counter outside image" status still appears, and the fuse reset and its message still work.

Today the Controller constructor sets `projectSettings.FlashBuffer`, `projectSettings.EepromBuffer` and each buffer's `Project` pointer by hand. `MarkProjectModified`, `SelectDeviceAsUser` and `LockFuseFollowDevice` all operate on `projectSettings` from inside the Controller. `LockFuseFollowDevice` clears `ProgramFuse` and `LockFuse` when the lock-fuse table index differs between the old and new device. It reports message 2093 only if programming was configured. Auto-programming compares a Controller-held `refusedImageLoads` counter before and after loading the project. Every buffer or project concern therefore depends on the whole Controller. The pointer wiring is also easy to get wrong.

I plan to move the device-selection and fuse-follow logic out, probably next to the project settings. The refused-load count goes into the file-handling member, which `RunCommandLineAutoProgram` now reads through `files_.RefusedLoads()`. For what the buffers need from their owner, a small nested link object is enough. It holds a Controller pointer, forwards `UpdateControls` to `Ui()`, and turns `CounterOutsideImage` into status 2011. That status names "EEPROM" or "Flash", gives the address as unsigned and the buffer length as an int. I prefer this over keeping the back-pointers, because the buffers then see only the two callbacks they use.

Where the moved functions now live, and who calls `SelectDeviceAsUser`, still needs a look across the project. The initializer list now puts `ui_` before `messages` and `session`, and that order should match the member declarations. Tests should pin down four things:
- A device change with a different lock-fuse table index clears the fuse settings.
- That change emits 2093 only when `ProgramFuse` was set.
- A counter outside the image yields 2011 with the right buffer kind.
- A refused image load during command-line auto-programming still stops the run with the 2012 verdict.